When an e2e run starts the unlocked keyring, the parent writes the password only after forking the daemon. If the daemon exits before reading its input, that write can raise SIGPIPE and kill the test harness. The password should reach the daemon without that risk.

Right now, start_unlocked_keyring creates password_pipe with pipe2 and O_CLOEXEC, then forks. After the fork, the parent closes its read end and writes "e2e-keyring" to password_pipe[1]. Once the parent has closed password_pipe[0], the child holds the only read end. If the child has already exited, or fails before reading, the write goes to a pipe with no readers. The parent then gets SIGPIPE, and its default action terminates the whole process. I could ignore SIGPIPE or block it around the write, but that adds process-wide signal state for a one-off write.

The simpler fix is to write the password into the pipe before forking. At that point the parent still holds the read end, so the pipe has a reader and the write succeeds. The password is short, so it fits in the pipe buffer and the write will not block. The daemon reads up to end of input, and it gets end of input once the parent closes password_pipe[1] after the fork. A test should start a daemon that exits at once and check that the harness survives and reports a normal failure.